Some source files in this benchmark/e2e harness do not match the project's formatter settings. Long declarations and concatenated string arguments are wrapped differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The `Find` helper wraps its parameter list after `event`, which does not match the formatter. The formatter packs parameters up to a wider column and puts only `int n = 1` on the continuation line. In `main`, the script passed to `bench.Run` mixes adjacent string literals with `+` and `image.string()` on a single line. The formatter breaks that concatenation around each `+` operand instead. Neither difference changes what the code does. Adjacent literals still join at compile time, and the `+` chain builds the same string, so the firmware upload script stays byte-for-byte identical.

I'm running the formatter over the whole tree rather than hand-editing, so the result is consistent. The related test files probably need the same treatment: include ordering, the long `RunWizard(Concat(...))` calls and loop bodies. Nothing new needs testing here. The point to check is that the benchmark still builds and runs, and still emits its "32 MiB firmware upload" road.